Preparing a page's frames does everything in one pass: each frame's source is fetched, its edit copy is written to disk and its slot in the frame table is filled, one frame at a time. So there is no way to gather all the frame sources first and commit them afterwards, and a slow or failing fetch leaves the table half-updated. I want fetching frame content to be a step of its own that touches neither the table nor the disk. Filling the table and writing the copies should come after, in the same order as now. The raw bytes and charset of each fetched page should also be kept.

Right now `PrepareFramesAt` walks the frames depth first and does everything inline. For each frame it reads `table.Counter`, writes into `table[index]`, calls `MakeFrameCopy` (which fetches the source, adds the markers and spans, and writes the edit copy through `WriteEditCopy`), then bumps the counter and recurses if the frame has children. An unreadable frame gets a fresh entry with `File` set to `kFrameError` so that its slot still counts. Network access, HTML rewriting, disk writes and table changes all sit inside one loop. The only check on capacity is `table.Full()`, tested before each frame.

That coupling is the problem. I cannot fetch the frame sources without also writing files and changing shared state. I want a fetch phase that only builds values: a list of per-frame results, each holding the finished `FrameEntry`, the href, and whether the frame was readable. Then a separate write phase turns that list into numbered files and table slots. `PrepareFrames` just runs one phase and then the other, so its callers see the same result. Keeping the fetched bytes and charset means the fetcher has to return a page object and not just text. The fetcher's signature and its implementations live elsewhere and still need a look. So does the `FrameEntry` definition, which needs `SourceBytes` and `Charset` fields.

I could have kept the recursive function and passed in a scratch table, but the table has a fixed size and a counter, which makes it a poor buffer. A flat vector in depth-first order is simpler and keeps the indices in step: the write phase hands out slots in the same order the old walk did. Capacity has to be handled in both phases. The fetch phase gets a `room` value worked out from `FrameTable::kSize - table.Counter` (zero when the table is full). It shares one output vector across the recursion, so `out.size() < room` limits the whole tree and not just one level. The write phase still checks `table.Full()` before each slot, in case the table changed in between.

There are edge cases. An unreadable frame becomes a default `FrameCopy`. I need its `readable` flag to default to false so the writer turns it into a `kFrameError` slot as before. An empty fetch still falls back to `OuterHTML()`, now wrapped as a page. A readable frame's entry now replaces its slot completely. Before, only some fields were assigned, so stale values from an earlier use of the slot could survive. The old `PreviewFile.clear()` is no longer needed for that reason.

`MakeFrameCopy` stays for its other callers and reuses the fetch and write helpers. Because it replaces the whole entry, it has to carry over `File` and `HasFrames` from the existing slot, which the old code left alone. `PrepareFrames` calls the writer without a prefix, so I'll give that parameter a default of `kFramePrefix` in the header. Other callers of `MakeFrameCopy` or `PrepareFrames` probably need checking too.

Tests should cover these points. The fetch phase leaves the table and the file system alone. The write phase fills slots in depth-first order, starting at the existing counter. Unreadable frames still take a slot marked `kFrameError`. A nearly full table limits the fetch to the remaining room. Bytes and charset reach the table. `MakeFrameCopy` keeps the slot's `File` and `HasFrames` while clearing any stale fields.